The manual-frequency display code pads the formatted frequency to nine digits twice: once via the format pattern, then again by hand. The extra step is redundant and obscures what the text holds. Simplify it so the nine-digit, zero-padded display is clear and unchanged.

In frmMain::Show_Frequency I format the frequency with FormatNumber using the "000000000" pattern, which already yields nine digits with leading zeros. Then I check whether the string is shorter than kFrequencyDigits and insert zeros in front. That second step never has anything to do for the values this routine gets. It only suggests the pattern might not pad. I'll drop the manual insert, make digits const, and add a short comment that the frequency is never negative here. A negative value would bring a sign character into the text, and the hand padding wouldn't have fixed that either. The label loop is unchanged: label k gets the character at index kFrequencyDigits - 1 - k.

I should still check how FormatNumber handles a value wider than nine digits, since an int32 can have ten. I'm not changing that path. A test should pin small and full-width values, for example 7 showing as 000000007, with label 0 holding the last digit and the top label the first.